Three things go wrong around a firmware flash today. When the front waits for a battery report, the wait starts at the moment the flash is asked for, not when the card's link came up, so a late flash can wait the full time again for a report that was already due. A watcher can't tell a write's start or end apart from ordinary progress ticks. And the last progress value is gone once the write finishes. The flow should match what the card actually does.

Right now BeginFlash goes straight to StartWrite in two cases: when batteryWait is zero or less, or when a battery report has already come in. Otherwise it starts the timer for the whole batteryWait. The card reports its battery soon after its link comes up, so the wait should run from identifiedAt. I'll work out what remains as identifiedAt + batteryWait - now, rounded up to milliseconds with ceil so a fraction doesn't become a zero wait. If that is zero or less, or a report is already in, I start writing. If not, I arm the timer for only the remainder. A zero or negative batteryWait still leads to an immediate write. When the flash comes well after the link, nothing waits at all.

On the change side, TakeProgress currently sets kWrite on every block, which mixes a write starting or ending with its progress. I'll add kProgress to CardChanges for progress ticks and keep kWrite for start and end. I'll also add writePercent to CardState. It gets reset to 0 when a write starts, and that start raises kWrite and kProgress together. It keeps its value after write is cleared, so the watch command can read it from state after the write ends. StartWrite will also call flash.onStart, if one is set, before the engine begins, so the caller knows the write is about to start. Tests should check three things: a flash asked for long after the card was identified writes with no wait; progress changes raise only kProgress; and writePercent holds its last value after the write is done.